Command records in the page engine are awkward to work with. Each command's Execute takes a page pointer and an index as two loose out-parameters. A component record keeps one nullable expression slot for every property id, even when the page mask selects only a few. Command classes reach their fields through bare numeric positions or local enums copied from the command table. I want the execution position to move as a single value, property expressions stored compactly in id order but still findable by id, and fields named from the command table. The old-page rebuild check and its message should also be reusable by callers.

Right now TCommand::Execute takes TPage*& and int&, and the base version only bumps the index. Every subclass (TComIf, TComChainEnd, TComBoxNew, TComObjDel, TComFlip and the rest) repeats that pair. I want a single TRunPoint from engine/runpoint.h that holds the call manager's position. The base Execute then does ++at.Index, and each override is changed the same way. Jumps that also change page probably just assign to that one value. Whether the call manager builds and advances the run point correctly still needs a look.

Props today is a vector of PropertyCount unique_ptr<TExpr>, and it is null wherever the page mask leaves a bit clear. That costs one allocation per set property plus a full-width vector for every component record. Instead I will store only the carried properties as {Id, Expr} pairs, pushed in ascending id order by the constructor's mask scan. Load and save then just loop over what is present, so the stream order stays ascending by id as before. Lookup by id becomes a Prop(id) accessor that runs a binary search over that sorted order and returns null when the id is absent. I considered a map, but the data is small, built once and already sorted, so a sorted vector is simpler. The non-const overload can forward to the const one.

Field positions move into TComFields<code> from a new comfactory.h, which also becomes the place CreateCommand's class table lives. That is why the comment on CreateCommand and the one on ExprAt now point to it. The duplicated per-file enums, such as fRefPage and TComFlip's enum, go away.

The "102 or below" check and the CP932 rebuild text should be exposed as PageNeedsRebuild and RebuildMessage, so TPage::LoadFromStream and other callers share one message. Tests should pin down several things: Prop returns null for unmasked ids and the correct expression for masked ones, including the first and last id; a component record round-trips through save and load byte for byte; PageNeedsRebuild is true at version 102 and false at the oldest supported version; and the rebuild message is the name followed by "\r\n" and the CP932 text.